Two gaps in how the program is launched. When it is started with only Qt's own command-line options, such as "-platform xcb" or "--reverse", it should behave exactly as if started with no arguments: take its bus name and serve calls, not treat those options as a command or refuse them. Users also need a "new" command that exits successfully and opens an editor for a new reminder. The end-to-end tests should cover both, so that launching through a desktop or toolkit wrapper keeps working.

The test fixture's StartProgram always launches CHIMLY_PATH with no arguments, then waits up to 120 seconds for NameOwned to report that the program has taken its bus name. So nothing checks what happens when Qt's standard options are on the command line. The risk is that the program's own argument handling reads "-platform" or its value "xcb" as a command, or as an unknown option, and exits instead of starting the service. The program's parsing probably needs to let Qt consume its options first, or skip them, before looking for a command. That still needs a look in the other files.

Rather than write a second launch helper, I give StartProgram an optional vector of extra arguments that defaults to empty and is appended after CHIMLY_PATH. Every existing caller keeps its current behaviour. In AnUnreadableFileRefusesEveryCall I pass "-platform", "xcb", "--reverse". That mixes an option that takes a separate value with a bare double-dash flag, which are the two forms most likely to trip a naive parser. The test then has to show that the program still takes its name, answers Add with the StoreUnavailable error, and that list still exits with code 4. In other words, the options change nothing.

For "new", I extend AReminderOpenInAnEditorIsBusyAndAnAddInItsOwnMinuteFallsDue. The existing "Edit 1" editor has been closed with Escape and the reminder removed, so the test runs "new", expects exit code 0, and waits for a window whose title matches exactly "New". A missing window should fail with a clear message. The title match is anchored so that a lingering edit window cannot satisfy it.